The memory benchmark has no way to check what --dump-json costs in memory. We want it to measure the most memory a JSON dump of a sizeable log set holds, set beside a plain read of the same set. That way a dump that balloons in memory shows up as a missed target.

The bench header today offers two logs, BenchLog and MillionLog, each written once into a temporary folder or taken from an environment variable. It also offers ResidentBytes, which reports only current VmRSS from /proc/self/status. A current figure cannot tell me how much a dump held at its worst, because the memory may already be freed when it returns. So I need a peak figure. The kernel keeps the high-water mark as VmHWM in the same file. I'll generalise the existing parser to take the key, so ResidentBytes stays on VmRSS and PeakResidentBytes reads VmHWM.

A high-water mark never falls within a process. The probe should therefore run each workload in a forked child and send the peak back over a pipe. The read and the dump then start from the same baseline and can be compared.

I also need a third log, DumpLog, of kDumpFrames (150,000) frames, overridable by QUOLAR_BENCH_DUMP_LOG. It should be written before any fork so that neither child pays for it. The declarations go in this header, beside the others.